When a saved plan starts on a mishna that the current table no longer has, loading quietly moves the start to the first mishna of the next chapter. The user gets no word of this. The move should be reported as a note that names the file, the line and the entry, and shows the stored position next to the new one. That way the user knows the plan now starts somewhere else.

Today `MoveRetiredStart` checks `Retired` against the stored chapter and mishna. If that fires, it bumps `e.chapter`, sets `e.mishna` to 1 and returns true, and it reports nothing. Because the reader `r` can already record notes against a field, I want to raise an `ErrorCode::EntryMishnaMoved` note on `f::kPoint` rather than build a separate warning path. The note's first argument is the stored text as written. The second argument is the new "chapter,mishna" followed by the limit part copied verbatim from the stored text, starting at its second comma. Copying the tail avoids reparsing the limit and keeps it byte for byte. If there is no second comma, the limit is simply empty.

The new error code and its message text ("a mishna the common editions do not have; the study starts at the one after it") still need adding where the codes are defined. The definitions-file test should capture the notes returned by `OpenDefinations` and check that there is exactly one. It should also check the full message: the file path, line 2, entry 1, the stored "9,17,0" and the new "10,1,0". The entry that merely gains a mishna should raise no note.